Surface creation in the picture layer accepts any requested width and height. A bad or hostile request with huge or non-positive sides can try to allocate gigabytes, or fail in odd ways. Such requests should be refused up front, the same way in every file that creates surfaces.

Right now the internal header shared by picture.cpp, raster_device.cpp and blit_display.cpp holds only the test switches, pitch padding and the video-memory count. Nothing there sets a bound on surface dimensions. Each creation path probably trusts the request, or whatever limit the device reports, so one absurd width can turn into an enormous allocation. I'm putting one limit, kMaxSurfaceSide at 16384, and a SurfaceSizeOk check in this shared header. The image, the raster device and the blit display can then all reject the same sizes, and no file ends up with a drifting copy of the check. It applies no matter what the device says. The device's own maximum may be larger, or bogus.

The check has to be strict about the edges. Zero and negative sides fail, and exactly 16384 passes. Each side is tested on its own, so 16384 by 16384 is allowed. I still need to add the call at each creation site in the three files and make sure they fail the normal way. Tests should pin down 0, -1, 16384 and 16385 on each axis, one per face.